When the longest texts push the printed data sheet or the quotation request onto a second page, the page break can fall inside a block, leaving its title at the foot of one page and its last lines on the next. This happens with both standard and metric units. Every titled block should print whole on one page, so a reader sees a section together with its heading. There should also be a test that keeps it that way for both documents and both unit systems.

The page-floor tests today check that lines keep their height and that every typed word appears on the paper once. Nothing checks where a break lands relative to a section. So when the longest sender and heading texts stretch the data sheet or the quotation request over two pages, a block such as the condenser materials or the results can be split, and no test notices. Probably the printing code only tests whether the next line fits. It needs to test whether the whole block fits before writing its title, and move the block to a new page if it does not. I still need to look at how PrintDataSheet and PrintQuotationRequest place their sections to confirm this.

For the test I want something that doesn't depend on coordinates. A small helper, PageOf, searches a RecordingDevice's pages for the first text containing a given string and returns that page index, or -1 if none holds it. Each block is then described by its title and its last line: "Absolute pressure maintained" to "Disch Press", "*** EJECTOR MATERIALS ***" to "Nozzle Plate", "= RESULTS =" to "Total annual utility cost:", and so on. The test asserts that both strings land on the same page. Checking only the first and last line is enough because a block's lines are printed in order.

The test loops over metric false and true, and over both print functions with their block lists. It first asserts at least two pages, otherwise a single-page document would pass trivially. It also requires that every title is found at all, so a missing title can't pass by matching -1 against -1. The substrings must stay distinctive, because PageOf takes the first match, so an earlier text that contains the same string would give the wrong page.